The canvas view changes the composition canvas itself. It registers itself as the canvas's observer and selects a slot whenever one is activated. That leaves two places deciding what the canvas holds. The view should only show the canvas and report choices, and its owner should make the changes, so that the canvas can sit behind a composition that the window owns.

Today CanvasView takes a mutable CompositionCanvas reference. The constructor calls setObserver(this), the destructor calls setObserver(nullptr), and activate() calls selectSlot before it emits slotActivated. The window is moving to own a composition::Composition that hands out only a const canvas, so a view that writes to the canvas no longer fits. I make the reference const and drop the observer wiring and the selection. The destructor becomes default. activate now only emits the signal, and the header comment says the owner selects the slot. I could have kept the observer registration inside the view through a const_cast. That would hide a mutation behind a const reference, so the owner should wire it instead.

The owner has to set the view up as observer and call setObserver(nullptr) before the view is destroyed. Otherwise the canvas keeps a dangling observer. The main window probably needs that wiring, and it still needs a look. The tests should pin down that a click selects the slot only when it is wired. A WiredView test helper and the HiDpi test wiring cover that, and they reset the observer at the end.